The object layer (base document, reader, parser) currently reaches up into the stream filters and the standard security handler. Loading an encrypted file there opens the security handler itself. The goal is a base document that only reads structure, with the page-level document supplying stream decoding and security. Then the object layer can be built and tested without those upper layers.

Today TvlPDBaseDoc::Load builds the reader and fetches the encrypt dictionary. When one exists, it calls OpenStandardSecurity with the password, passes the handler to SetSecurity, swallows ExUnsupportedSecurity, and lets ExInvalidPassword escape. The parser calls TvlPDFilterManager::CreateDecodedStream directly. So the object layer depends on the security and filter code above it. My fix is to hand the decoder in as a TvlPDStreamDecoder through the constructor, store it in FDecoder, and pass it to the reader, then the xref and parser. Load then only reads the structure and remembers the password. I pass the decoder in rather than having the base document look up the filters, because the point is to cut that dependency.

Security moves to TvlPDDocument::LoadFromStream. It opens the handler after Load and keeps the same mapping: ExInvalidPassword becomes ExPasswordRequired, and ExUnsupportedSecurity is ignored. A null decoder makes the parser return the raw stream. The password test now loads with the correct password and expects OpenStandardSecurity to throw ExInvalidPassword for a wrong one. The header comment on Load needs updating too.